The desktop context detector reads the clipboard through Qt, while the applications, the copy keys and the primary selection already go through X11. The clipboard should be read through X11 too, so that every input to the detector comes from one backend and behaves consistently.

Today DesktopCapture holds a QtPasteboard for the clipboard. Everything else it owns is X11, AT-SPI or desktop entries: X11PrimarySelection, X11KeySynthesizer, the accessibility selection, and the desktop-entry names. The class comment spells out this split, with Qt used only for the clipboard. The likely problem is that the Qt clipboard depends on Qt's own event loop and clipboard ownership, and that probably doesn't line up with how the copy keys are synthesized and then read back. I want an X11 pasteboard that sits beside X11PrimarySelection, which already talks to selections directly.

In this header I'm swapping the include and the member type to X11Pasteboard, and I'm rewriting the comment so it says X11 covers the applications, the copy keys and the clipboard. X11Pasteboard has to expose whatever pasteboard interface ContextDetector takes. Its constructor probably needs a display or connection, so I still need to check the DesktopCapture constructor. The build files need the new source, and they may be able to drop QtPasteboard. A test should check that text copied to CLIPBOARD is read back correctly, and that an empty or non-text clipboard returns nothing.